Each scene gets its pixel-to-text converter from a process-wide helper, `sceneConverters()`. Scene2 calls it in its constructor to get `halfBlockColor`. Because of this, the converters a scene renders with are fixed by hidden global state. The demo cannot hand the scenes the converter set it owns, and tests and benchmarks cannot choose or share one explicitly. Scenes should receive the converter set from whoever builds them, in the same way they already receive their play order and assets. The Scene2 tests should then build their scenes with a converter set they supply.

Today the Scene2 constructor takes a `PlayOrder&` and a `std::unique_ptr<Image>`. It passes `sceneConverters().halfBlockColor` up to `FrameScene` as the converter used when a drawn frame is rendered. The scene itself never picks the converter set. It reaches out to a global helper declared in the scene converters header. Every test in the Scene2 suite builds its scenes with only the order and a picture, either `codedPicture()` or `fixtures::makeImage(...)`, and relies on that hidden lookup.

The need is ownership. The converters should come from the same place that owns the rest of the demo's rendering setup, and a scene should use whatever set it is given. A global accessor makes that impossible to express. It also makes tests depend on whatever the global happens to build. So I'm making the converter set a constructor argument: `Scene2(PlayOrder&, std::unique_ptr<Image>, TFX_ConverterSet&)`. In the initializer list it passes `converters.halfBlockColor.get()` to `FrameScene`. The member is a smart pointer and the base class wants the raw converter, so `.get()` is needed there. Scene1, Scene3 and SceneX get the same treatment, so the scenes stay consistent.

One alternative is to keep the free function and add an overload or a setter. That leaves two ways to get a converter and keeps the global alive. Another is to pass just the single converter Scene2 needs. Passing the whole set by reference matches how the other scenes will take theirs, and lets the caller hand over one object. Taking it by reference and storing only the raw pointer in `FrameScene` means the set has to outlive the scene. That matters for tests and benchmarks that build scenes inside a scope.

For the test side I'm adding a fixture accessor, `fixtures::converters()`, that returns a reference to a function-local static `TFX_ConverterSet`. Every test then shares one long-lived set, and the benchmarks share another, which settles the lifetime question and keeps construction cheap. The benchmark file gets its own accessor of the same shape.

In this file, each `Scene2` construction gains `fixtures::converters()` as its third argument. That includes the second scenes built inside a test, such as `ticking`, `dark`, and the `shifted`/`plain` pair. None of the expected values change. The converter only matters at render time, and these tests check `drawLayer`, `frame()`, `zoom()`, `rotating()` and the hand-over by `orderKey`, none of which depends on it. The scene-render test elsewhere still checks that a render converts the frame with the scene's own converter. It now compares against `set.halfBlockColor.get()` from the same fixture set, so it confirms that Scene2 really uses the converter it was handed.

I still need to check every other construction site of the scenes, the demo's own setup in particular. Each must now pass its converter set, and the header swap from the old scene converters header to the converter set header has to land everywhere the old accessor was used. Whether `sceneConverters()` can be deleted outright depends on whether anything else still calls it, and that needs a look.